Manual backups have no folder of their own. The backup window offers the automatic backup folder, so a manual copy lands where pruning later deletes old files. There is also no easy way to put a verified backup onto a USB stick. Manual backups should get a stable default location that no pruning ever touches. The backup window should also let the user copy the newest sound backup into another folder and check the copy there.

At present the backup window fills its folder box with the handbak setting or, failing that, folder.autoBackupFolder(). makeAutomaticBackup prunes its target unless that target is the safety copy folder. makeExitBackup prunes the exit backup folder whenever a copy was made. So a manual copy that sits in either folder can be deleted by age. I want one place that answers where manual backups live: the setting, with a relative path resolved against the program folder, or else bak/手动备份. Both pruning paths then skip a target that sameFile matches to it. The window uses the same answer, and startBackup creates the default folder with makePrivateFolder on first use. Otherwise manualBackupTarget would probably find no folder to write into.

Copying away follows the same staged pattern as the other copies. The backup to copy comes from newestSoundBackup. It is written as name.part in the destination, given owner-only permissions and checked with ShopDatabase::checkFile, and only then renamed to the original file name. This way a half-written copy on the stick never carries a real backup name. The function refuses when no sound backup exists, when the destination is missing or not a folder, and when the destination file is the source itself. On any failure the staged file is removed, and the user gets a plain reason. The header states that the journal notes the copy. The window gets a 复制到… button; the other two buttons move left to make room. Backup times are already known internally, and I also expose a backupMadeAt wrapper so the preview code can use it. Tests should show that pruning leaves the manual folder alone when a setting points there. They should also show that a failed check leaves nothing in the destination and that a same-folder copy is refused.